Folder choosers behave differently from the other file choosers. In the save and add choosers that the framework draws itself (where the desktop has no system dialog), the keys go straight into the file field, so a user can type a name at once. A folder chooser leaves the keys on the dialog, so nothing typed reaches its field. And when something is typed there, Return only opens that folder and never chooses it. A folder chooser should take a typed path at once, just as the others take a name. Return should choose the folder typed there, wherever it is, and with nothing typed it should choose the folder shown. Escape must still cancel every chooser.

At present `launchChooser` returns early when the flags lack `canSelectFiles`, so only save and add choosers get `keysToFileField`. That helper is public today, and the existing test calls it directly. The test builds a `FileBrowserComponent` and a `FileChooserDialogBox` by hand and never goes through the launch. So the test covers only save and add, and it checks a dialog put together the way the launch was believed to build one, not the dialog the launch actually builds.

The early return exists because of how the framework handles Return in a folder chooser's field. It opens the folder named there, and with nothing typed it opens the folder shown again. The dialog's own Return chooses the folder shown, so keeping the keys on the dialog looked like the lesser evil. The cost is that typing does nothing, and a path typed into the field can never be chosen.

One option is to keep the keys on the dialog and send typed characters into the field some other way. That means fighting the focus rules for every key. Instead I'll give folder choosers the same field focus as the others and replace the field's `onReturnKey`. The new handler asks the browser for `getSelectedFile (0)`. If that is a directory, it clicks the dialog button registered for Return, just as the Escape handler already clicks the button registered for Escape. Otherwise it falls back to the framework's original handler. The Escape lookup and the new Return lookup share one helper that searches for a button by its shortcut. `keysToFileField` gains a flag saying whether the chooser picks folders, and it can move into the anonymous namespace now that the test no longer needs it. The early return in `launchChooser` goes.

Edge cases. An absolute path to a folder elsewhere must be chosen as typed. A bare name must resolve against the folder shown. An empty field must choose the folder shown, which I expect `getSelectedFile (0)` to report as the current folder; this needs checking rather than assuming. Text that names no existing directory keeps the framework's behaviour. The dialog or the browser may be gone by the time the handler runs, so both are held through `SafePointer`. Focus can arrive either as the dialog shows or later, when a window manager focuses the new window, and both timings must end with the field focused.

The test should go through the real launch. I'll construct a `juce::FileChooser` with the native dialog turned off, call `kovra::launchChooser`, and take the topmost modal component as the `FileChooserDialogBox`. The flags should come from the program's own sources, probably `chooserSpec` for save and collect and `addChooserFlags`; I need to confirm those exist and are what the program passes. For save, add and folder choosers, each focused both as the dialog shows and later, the test checks four things. The focused component must be the field. Typed text must land in the field. Escape must finish the chooser. Escape must leave the results empty.

A second test pins down Return in a folder chooser. In one temporary folder the test types an absolute path to a folder inside another temporary folder, then a bare subfolder name, then nothing. It presses Return each time, pumps messages until the callback has run, and checks that the chosen path is, in turn, the other folder's subfolder, the subfolder of the folder shown, and the folder shown itself.